Benzene's liquid heat capacity is stitched from several cited pieces, and it should become a single cited correlation over its range. Joins add seams where value and slope can kink, and one source is easier to trace. The correlation tests should still check derivatives, integrals and pieces, with water's liquid density as the only pieced property.

The test DerivativesPiecesAndIntegrals collects every correlation with more than one cited piece into `pieced`. It asserts there are exactly 2, which the comment names as benzene's liquid heat capacity and water's liquid density. For each of these it then checks that the value matches each piece's own value away from the joins and that it steps nowhere; the check that it integrates to its Simpson sum comes earlier, before the count assertion. Once benzene's liquid heat capacity comes from one source, it probably has a single piece and drops out of `pieced`. The count assertion would then fail even though nothing is wrong.

So I change the expected count to 1 and say in a trailing comment that the one left is water's liquid density. I also remove benzene from the header comment. The per-correlation derivative and integral checks still cover benzene as a single correlation. I keep the exact count, not a weaker bound, so a new pieced property cannot slip in unnoticed. I still need to check that benzene's new data is one piece and that its derivative passes the 1e-5 tolerance.